The data module sends a request over UDP to the service and takes the first datagram that comes back as the answer. If an earlier request timed out and its reply arrives late, the next request can pick up that stale reply, so callers such as the account-set list get the wrong data. Each request should accept only the reply that belongs to it and ignore replies to earlier requests. Replies from a service that does not mark them must still be accepted, so older services keep working. If only stale replies arrive, the request should time out with no answer.

Today the data module, TDM_Main, probably treats any datagram arriving on its reply port after a request as that request's answer. Over UDP a slow reply to a request that already timed out can land just before the real one. GetAccountSetList then returns the wrong text, for example "0" in place of the account list. The datagram already has, or needs, a RequestTag field that the service echoes back. Each outgoing request should carry a fresh tag, and the receive loop should skip any reply whose tag is neither the current one nor zero. Zero has to mean "untagged", because services that predate tagging will send zero and must still be understood.

I prefer matching on a tag over draining the socket before each send. Draining cannot catch a reply that is still in flight and arrives after the send. Matching on the sender address does not help either, because both replies come from the same service. Tags should increase per request, so an "older" reply is simply some other non-zero tag. The tag also has to survive encode and decode in ServiceDatagram, so that code needs checking to see that the field is serialised. Discarded stale datagrams must not reset or extend the timeout. The wait keeps running against accountListTimeoutMs, and if nothing matching arrives the result is empty.

The test uses a scripted fake service on loopback. It decodes each request's tag and answers with a configured sequence of replies, each tagged as the request's own tag, tag − 1, or 0. The cases are: own tag only; a stale reply followed by the real one; an untagged reply, which is accepted; and only a stale reply, which gives an empty answer after a short 500 ms timeout. The ini file points ServerIP and the Client port at the fake, sets the Server port to the port the fake sends its replies to, and the test compares the value GetAccountSetList returns.